At 60 ticks a second the pieces step a tick late much of the time. Each tick runs a little after its slot, because the timer that wakes it overshoots. So a piece's reading at the tick where its interval falls can come up a hair short, and the step waits a tick. About half of Gobbler's 0.2 s steps land on the 13th tick instead of the 12th, and a ghost at 0.05 s steps on the 4th tick instead of the 3rd. That makes movement uneven. Each piece should step on the tick its interval falls on, never a tick early. On a machine that cannot keep 60 ticks a second, steps should wait as they do now.

Today `TakeTick` keeps ticks on the `tickInterval` grid. A tick that runs late but within an interval keeps its slot, and a later one starts the grid afresh. A piece steps only once its clock shows the whole interval since its last step. With real timer overshoot, two readings twelve ticks apart differ by 0.2 s give or take a millisecond or two. A strict comparison therefore misses the intended tick about half the time.

A flat tolerance on every comparison would be wrong wherever ticks are far off the grid. There the readings carry no promise of sitting near their slots, and a leeway could let a step come a tick early. So I count, in `TakeTick`, the ticks in a row that ran within a quarter of a tick of their slot. Any other tick resets that count, which includes a slow frame or a clock set back. A piece gets the leeway only if that run reaches back to its last step, because only then are both readings close to their slots. A quarter tick covers the usual overshoot and is far smaller than a tick, so a step is never early. On a machine too slow for 60 a second, ticks rarely land within the leeway for long, and the strict rule holds.

The test drives `Idle` with the held tick clock. Each tick comes a millisecond after its slot, and after tick 0 Gobbler's and ghost 0's clocks read 1e-4 short of the time since tick 0. At a 1/60 s spacing I expect the 12th and 3rd ticks. At 1/40 s the ticks come 25 ms apart, too far apart to stay within the leeway of the 1/60 grid for long, so steps fall on the 9th and 3rd ticks as before. Gobbler sits walled in so the ghost cannot reach it.